The gateway always reads tessaro.ini from its data folder. When it runs as a service, its settings should live under /etc/tessaro/tessaro.ini while its data stays in the data folder. I want a --settings FILE option that points at another settings file, with the data folder's tessaro.ini kept as the default.

Today the settings path is built in two places, both as joinPath of the data folder with monitor::kSettingsFileName. One is in run(), which reads the FleetSettings. The other is in Gateway::start(), which reads the StationSettings for retention. Pointing at a file outside the data folder therefore means changing both. Rather than patch each call, I'll give GatewayCommandLine a settings field and add one helper, settingsFileOf. It returns --settings when that is given, and otherwise tessaro.ini inside dataFolderOf. resolveGatewayConfig will store the result in GatewayConfig.settingsFile, so Gateway::start() reads m_config.settingsFile and both readers always agree. An empty --settings value should be rejected in the parser with "--settings needs a file". The option's help text and the header usage comment need updating too.

The test should check three things. A service-style command line with --data /var/lib/gw and --settings /etc/tessaro/tessaro.ini parses to Run. settingsFileOf then returns exactly /etc/tessaro/tessaro.ini, not a path under the data folder. An empty line still ends in tessaro.ini.